Delivery and read reports that come back to the account's mailbox are never read after a queue run. An order that a report shows as returned never shows up in the closing report or its error mail, so failures stay hidden. After each run that sends orders, and also when the outbox is found empty, the reports should be read. Any order they bring back should appear in that run's closing report.

Today workOutbox lists the outbox. If the list is empty it writes "MailAusgang ist leer" to the screen and returns RunEnd::EmptyOutbox with no closing report at all. Otherwise it works the orders and, when nothing ends early, calls closingReport with the orders still waiting for an address. Nothing reads the report mailbox, so a bounced order only surfaces if someone looks by hand. I will call readDeliveryReports, from queue/report_round.h, in both places. On the completed path it must run before closingReport, so that a returned order lands in that report and in its error mail. On the empty path I only produce a closing report when the result's returned count is above zero. That keeps quiet runs quiet. There I pass an empty still-waiting list, because no orders were worked.

The early-exit path that runs noAnswerReport stays as it is. The mailbox comes from QueueContext::openReportMailbox, which is empty when [reports] imap is unset. readDeliveryReports probably has to treat that as "nothing read", and I should check that. Tests should pin three things. An empty outbox with a returned report produces a closing report. An empty outbox with no returned report returns EmptyOutbox with no report. On a completed run, the returned order appears in the closing report.